The default simulated scene is too thin and uneven for exercising window handling. It has only three application windows from another process, two on the left display and one on the primary. It has no minimized window and no desktop or taskbar shell windows. We want each default display to carry a normal, a maximized and a minimized application window, plus the shell's desktop and taskbar. That way tests and the Linux programs see a realistic, symmetric desktop, and a test should guard this layout.

Right now populate_default_scene starts the default displays and then loops over a small inline table of three windows. NotesWindow and BrowserWindow (maximized) sit at hard-coded negative coordinates on the left display, and TerminalWindow sits on the primary. Nothing is minimized, and no shell window is registered, so GetShellWindow probably has nothing to return. I'll move window creation into its own function that takes SimWindows. It places windows relative to each SimDisplay from default_displays() rather than by literal coordinates, so the layout follows the display geometry. On each display it creates one normal, one maximized and one minimized overlapped window of default_app_process. It also adds a Progman desktop, registered through set_shell_window, and a topmost tool-window taskbar along the primary's bottom, both owned by a separate shell process. The header comment for populate_default_scene needs rewording to match.

The test should build the scene and, for each display, look up its monitor via MonitorFromRect. It checks that enumerate_candidate_windows yields exactly two windows, one maximized and one not. This assumes enumeration skips minimized windows, the shell and the taskbar, which is worth confirming. It then counts iconic windows in z-order on that monitor and expects exactly one. Finally it checks that the shell window exists and that its class name reads "Progman".